When the working copy is refreshed from a changed kit at start-up, the note about replaced and kept files only appears in the Details pane, where technicians rarely look. The start-up result should say whether a refresh happened, so the window can also show that note in the progress log.

Today settleBaseDirectory returns a StartBase that carries only the directory and a note. The note holds the base directory line plus any lines about the copy. A caller cannot tell a plain "made now" or "up to date" start from one where the copy was "refreshed from it now" and files were replaced or kept, unless it parses the text, and that is fragile. I plan to add a boolean to StartBase that defaults to false and is set only on the refresh path. main passes it through FormServices, so the form can echo the note once in the progress log.

The test should pin down all three states of the working copy. A freshly made copy gives false, and an up-to-date copy also gives false. After the kit's Tool/connect.txt changes while the user has edited their own copy, the result gives true, the note mentions the kept file and Tool/connect.txt.new, and the directory is still the copy.